A real-time application's loop currently spins as fast as it can, with no sync to the display and no way to cap its frame rate. When an application opts into real time, it should present in step with the display where the driver allows it, and honour a frame-rate cap. That avoids tearing and wasted CPU.

Today the platform header lets the run sequence create windows, drain events, present, post quit and set the title. Nothing in it touches swap interval or timing. The run loop just calls DrainEvents, OnRealtimeUpdate and PresentFrame back to back. To support a real-time mode with an optional cap, the run sequence needs two things from each backend: a way to request vertical sync on the current context, and a way to block for the rest of a frame. I am adding RequestVerticalSync and WaitSeconds to the Platform namespace and keeping them abstract. That way the frame-timing code stays backend-neutral, rather than calling into WGL or GLX from the run sequence.

The header comment should also list web/ as a backend and point to the input Notify functions. On Windows, RequestVerticalSync uses wglSwapIntervalEXT when the driver has it. On FLTK it checks that GLX_EXT_swap_control is present and does nothing otherwise, so "nothing where it does not" is the documented contract. WaitSeconds may wake early, and WaitOutFrame should tolerate that. The web backend still needs both functions; I should check what it can offer. Tests should pin down three things. Vertical sync is requested once, either at context set-up or when UseRealTime is called mid-run. A non-positive cap is stored as no cap. Outside real time, no clock is read.